The compile-only function handler and the evaluating function handler each carry their own identical copies of the built-in function signature lookups. They can drift apart, so an expression could compile cleanly but behave differently at evaluation. I want one shared definition that both handlers use.

Right now this file defines tCompileOnlyFunctionHandler. Its IsFunction, GetResultType, GetArgCount and GetParamTypes all go through FindBuiltinFunction, and its Execute just sets an empty Value. tMyFunctionHandler has the same four lookups with the same bodies, defined next to its real Execute. For unknown names, both fall back to kNoType, 255 and an empty type list. Any edit to one copy has to be repeated by hand in the other.

My plan is to move the compile-only handler's definitions into the function-handler source and let tMyFunctionHandler probably inherit the lookups, overriding only Execute. I could instead keep both classes separate and call a shared free helper. That would still leave four near-empty overrides in each class, so inheritance is the cleaner route. The class declaration has to move into query/function_handler.h, which the compile helper header then includes. tMyFunctionHandler's own declarations of the four lookups need removing. CompiledText keeps using tCompileOnlyFunctionHandler unchanged. A test should check that, for every built-in and for an unknown name, both handlers report the same existence, result type, argument count and parameter types. It should also check that compile-only Execute still yields an empty Value.